Listing a folder through the OS file system needs to return every name in it, on every call. This must hold whether or not the file system is confined to a root, and however many names the folder holds. Large folders and repeated listings of the same folder have to come back complete, or callers silently miss files. A folder that does not exist should still report failure.

In confined mode, ListFolder probably reads names through a directory descriptor the file system keeps open. If that descriptor is never rewound, a second listing starts where the first stopped and returns nothing, or only a remainder. Separately, a big folder needs several reads of the directory stream, and any code that stops after the first read loses names. The fix is to read the held descriptor again from its start on every call and to keep reading until the stream is exhausted, on both the confined and the unconfined paths. I prefer rewinding over opening a fresh handle each time, because the confined path depends on resolving through the held descriptor. The implementation lives elsewhere and still needs a look to confirm exactly where it goes wrong.

The test should cover the edge cases directly. It uses an empty folder, a small one with 3 files and a large one with 2000, all with long names so that one read cannot hold them all. Each case runs unconfined and confined, after Confine on the scratch root, and lists the same subfolder twice with the same OsFileSystem. Directory order is unspecified, so both the listing and the expected names get sorted before comparison. The test also checks that listing a missing folder still yields no value. This needs the algorithm, filesystem and optional headers.